In simulated-stitches view at two pixels per cell, the pattern is drawn in two passes. First the colour blocks are painted as in the plain cell view. Then a tiled white-dot brush is laid over the whole visible area to mark each cell's top-left corner. This zoom level is one of the most zoomed-out, so it is hit often when scrolling over large patterns, and the extra pass is wasted work. I want this zoom level to look exactly as it does now: colour blocks with one white pixel at each cell's top-left corner. It should be drawn in a single pass, and only over the part of the pattern that is on screen.

Right now `paint` sends the two-pixel simulated-stitches case down the generic `paintCells` path, because only `s >= 3` goes to `paintStitches`. Afterwards it calls `paintStitchCorners`. That function builds a 2×2 ARGB image with one opaque white pixel, anchors the brush at `origin_`, and fills the visible cell rectangle with it. The result is correct, but it paints every visible pixel twice. It also depends on the brush origin and the tiling staying aligned with the cell grid.

Since I already keep `cellImage_` with what is probably one pixel per cell, the finished picture at this scale is easy to build directly. Each cell becomes a 2×2 block: white at the top-left and the cell colour in the other three pixels. I will give this case its own branch in `paint`, next to the `s >= 3` branch, and call a new `paintSmallStitches`. It copies the visible part of `cellImage_`, converts it to `Format_RGB32` so I can write whole `QRgb` scanlines, and fills a doubled image two rows at a time. It then draws that image once at `origin_` plus twice the visible rectangle's top-left. I considered keeping `paintCells` and only making the corner pass cheaper, but that still leaves two passes. Building the picture myself also removes any worry about brush alignment. The scratch image lives in a member, `stitchPicture_`, and is only reallocated when the visible size changes, so ordinary scrolling reuses it. That member has to be declared next to the renamed method in the header, and I still need to check it is not used anywhere else.

Edge cases: I intersect `visibleCells(client, 2)` with `cellImage_.rect()` so that a view scrolled partly off the pattern never copies outside the image. I return early when the rectangle is empty. Converting to RGB32 drops any alpha in `cellImage_`. That matches painting opaque colour blocks, but it is worth confirming that `paintCells` does not blend at this scale. The grid condition already excludes `tiles`, so nothing changes there. The old corner function goes away and is replaced by the new one in both files.

A test should render a small pattern at `s == 2` in `SimulatedStitches` mode. It should check that the pixel at origin plus (2c, 2r) is white and that the other three pixels of each block carry the cell's colour. The same checks should pass with the view scrolled so that only part of the pattern is visible, and with the pattern entirely off screen, where nothing is drawn.